When the app runs under a leak checker, the report at exit is flooded with allocations from the text stack: Pango's default font map, fontconfig's cache, cairo's static data and the scratch surface used for measuring text. None of these are real leaks, but they bury the allocations the program itself keeps, which makes genuine leaks hard to find. At exit the text caches should be released, so a leak report shows only what the program's own code still holds.

Today measuringContext keeps a 1×1 ARGB32 image surface and a cairo context in function-local statics that are never destroyed. Drawing and measuring also fill Pango's default cairo font map, cairo's internal static caches and fontconfig's configuration, and all of that lives until the process dies. A leak checker reports every one of these at exit. The text code itself is not doing anything wrong; it just never hands these back.

I'll move the scratch surface and context to file-scope pointers so they can be destroyed, and register one atexit handler the first time text is measured or drawn. The handler destroys the context, then the surface, clears Pango's default font map by setting it to null, resets cairo's static data, and calls FcFini. The order matters. cairo_debug_reset_static_data and FcFini expect nothing to still hold fonts or surfaces, so the scratch objects and the font map must go first. I register lazily from both measuringContext and drawText, not through a static constructor, so a program that never renders text never touches fontconfig at exit. A static flag keeps it to one registration.

One edge case is anything that renders text after the handler runs, for example from another static destructor. That would use a torn-down fontconfig. The pointers are reset to null, so measuringContext would rebuild its surface, but fontconfig itself would be gone, so I should check for late users. A useful test runs under a leak checker, measures and draws some text, and confirms no Pango, cairo or fontconfig allocations are reported at exit.